The sources no longer match the project's formatter settings. Some lines run past the column limit, others are wrapped where they would fit on one line, and include order and trailing-comment alignment drift between files. I want a formatting-only pass across the affected files, with no change in behaviour, so that running the formatter yields no diff and later reviews show only real edits.

In this file, the code itself is fine, but its layout disagrees with the formatter. The `short_kind` condition in `form` breaks after the second comparison, where the formatter wants the line broken after the `=` with the whole condition on one line. The early return in `emit_plain_digits` after the `kFinalText` check sits on one overlong line. The `float_traits` initializer is also one long line. The same overlong `Traits` initializer appears for percent and time, so I reflow those three identically, with `.same_words` aligned under `.hash`.

I am not touching logic. The brace-less single-statement `if` stays brace-less, with only its body moved to the next line. That differs from how the formatter treats the split `if`/`else` in `unlink` elsewhere, which keeps each body on the line of its `if` or `else`. I am not adding braces or renaming anything, because that would mix behavioural-looking edits into a whitespace pass. The other files take the same treatment: sorted includes, realigned comments, and joined or split lines. A test needs nothing new. The existing suite should pass unchanged, and the formatter should report no remaining differences on these files.